The drift and gradient code mixes Spanish and English names. The seam functions that take an explicit moment, such as the drift step for a given Instant, and the Instant's timestamp field carry Spanish names while their neighbours read in English. Other code would read more easily with English names at these points, such as a `now` timestamp on Instant. The behaviour must not change at all: the same steps for the same inputs, and the same process-wide "new step" detection.

Today `paso_de_deriva_at` takes a config and an Instant. It returns nothing when `theme_drift` is off or the machine is not `en_corriente`. In gradient mode it turns `at.ahora` into seconds, feeds them through `reloj::gradiente_en` and `giro_del_gradiente` into `gradient_step`. Otherwise it falls back to `hour_step` with `at.ahora`. `deriva_paso_nuevo` keeps a static atomic `ultimo`, starting at -1, exchanges the fresh step into it, and reports true only when a previous step existed and differs. I am renaming the explicit-moment entry point to `drift_step_at`, the Instant field `ahora` to `now`, and the local static to `last_seen`. I leave `paso_de_deriva_ahora`, `deriva_paso_nuevo` and `paso_de_deriva` alone because they are public forms, and renaming them would reach well beyond this seam.

The header declaration and the Instant struct have to change along with this file. The drift tests use designated initializers with `.ahora`, and those must become `.now`, or they stop compiling. Callers of the old name, probably somewhere in the theme code, still need a look. The rename changes no logic: the -1 sentinel, the seq_cst exchange and the early returns stay exactly as they are. The existing tests already pin the values (100009, 666, nullopt for a negative time, and so on), so passing them unchanged under the new names is the check I want.